Several single-action dialogs (the message box, the create-setup dialog, the disk dialog) each carry their own copy of the same keyboard handling: Enter and Space accept, and Esc cancels. Keeping these copies in step is error-prone, so the behaviour should live in one shared place with no visible change to users.

Today CDlgMessage, CDlgCreateSetup and CDlgDisk each override PreTranslateMessage with the same switch on WM_KEYDOWN. VK_RETURN runs the accept action and returns TRUE. VK_SPACE runs it and then breaks, so the message still goes on to CDrawFrame::PreTranslateMessage. VK_ESCAPE runs the cancel action and returns TRUE. Only the two actions differ between the dialogs. I'll add a protected helper on CDrawFrame that takes accept and cancel as std::function callbacks, so each dialog can pass a small lambda. The other route would be two virtual hooks, but that forces a subclass per action pair, and lambdas keep each call site to one line. The header needs <functional>.

The Space fall-through has to stay exactly as it is. So does CDlgDisk's busy guard: when m_core.IsBusy() is true, it skips the key handling and goes straight to the frame. A test should check that Enter and Esc return TRUE after calling the right callback. It should also check that Space calls accept and still reaches the frame, and that a busy disk dialog ignores all three keys.